The header comment on the item panel leaves two things unclear. It does not say which container "view coordinates" refer to. It also does not say how DestroyWindow differs from a plain Release when other owners still hold the panel. Without this, callers can misuse the panel's lifetime and coordinates. The comment should state both plainly.

The comment says the panel asks the view's container for screen services, "moved by the row's place in the view". It never defines what "view coordinates" means, although the rest of the header talks about converting to and from them. I want a single statement that they are the coordinates of the view's container, the same space every element rectangle of the view uses. That way nobody reads them as the view's own client space.

On lifetime, the comment says only that the view calls DestroyWindow "so that the panel leaves the view container's animation ticks in time". That wording hides the real reason. A bare Release takes the panel off the tick list only when it drops the last reference, so if anyone else holds the panel it keeps ticking. DestroyWindow removes it either way. I also want to record what a panel that outlives its view does: it answers as a row of no view. This is comment-only. Tests should still confirm that a panel still held by someone else stops getting ticks after DestroyWindow, and that its view-dependent queries return the no-view answers once the view is gone.